The Brivel API model structs, including the cloud terms response, each hand-write their own JSON encode and decode, so the key names sit apart from the members they map to. Every model should describe its fields once and share one encoding/decoding path. That stops the two sides from drifting.

Right now BrvBrivelCloudTermsResponse only declares fromJson and toJson in the header, and the bodies live elsewhere, probably in a .cpp that maps version, publishedAt, text and isActive by hand. Other models like BrvUserRole and BrvLoginResponse decode inline through JsonCoding::decode and build the QJsonObject by listing keys again. The same key name is spelled twice per field, once for reading and once for writing. Adding a member means touching both sides and hoping they match. I'm moving every model onto a single field table, a static jsonFields() returning a tuple of BrvJsonField entries, with fromJson and toJson delegating to BrvJsonRecord::decode and encode. I prefer that to keeping per-struct bodies and just tidying them, because the tuple is the one place the mapping lives.

For this struct, the out-of-line definitions probably have to go, or they will clash with the new inline bodies. The publishedAt QDateTime needs a look. The shared codec must produce the same format the handwritten code did. The sibling status response notes its acceptedAt is sent only as "yyyy-MM-ddTHH:mm:ssZ". fromJson should still throw JsonDecodingError on bad input. Tests should round-trip a populated response through toJson and fromJson, check the exact key names and date string, and confirm that a missing or wrongly typed key still throws.